Reading the newest records of a log (objects, native transactions or lines) cannot be cancelled today. A large window is walked to the end even after the caller has given up. The caller should be able to pass a cancellation context that stops the walk early. The existing tests should keep passing under the new call form.

Right now readNewestObjects and its siblings take only a path, a byte window, a count and, for lines, a decoder. The backward walk reads chunks that grow from 64 KiB up to the window's chunk size, and never checks whether the caller has stopped caring. The forward fallback in newestForward even hardcodes util::Context::Background() into forEachWindowRecord. To fix this I thread a const util::Context& through as the first parameter of the public readers. walkBackward checks ctx.Done() before each chunk, and newestForward passes ctx on to the forward scan. The choice is an explicit context argument rather than a global or a timeout, because the forward scan already takes one.

While I'm in walkBackward, I'll read through w.read and honour w.shrank(), so that a copytruncate is noticed there too. Every call site needs the extra argument: this test, the streamed-window tests and the benchmark all use Background(). Background() never ends, so the tests should still show the same objects as the whole-window readers. The directory error message should be unchanged. A separate test should pin down that a context which is already done stops the walk.